Opening a DBF table whose file is shorter than its header's record count currently succeeds. It quietly gives back only the whole records that fit. A header claiming 1000 records over a file holding two reads as a perfectly good two-record table. A truncated or cut-off file therefore passes for a complete table with fewer rows, and nobody notices the data loss. Such a file should be refused on open with a message that names the table and explains the damage. Files that carry extra bytes after the promised records must keep opening normally: the end mark, writer padding, or a header that promises fewer records than the file holds.

Today `ArchivoTabla::Cargar` works out how many whole records fit after the header, `(b.size() - cabecera) / longitud`, and sets `registros_` to the smaller of that and the header's count. So a lying count never fails. It gets clipped to what is on disk. The existing test even asserts this: a count of 1000 over two records reads "AB", "12", "CD", "34" with no error. That is exactly the behaviour I want to remove, because a truncated file is indistinguishable from a short, healthy one.

The cause is the `min` itself. I'm replacing it with a check. If the complete records in the remaining bytes number fewer than `cuenta`, that is damage, and I call `Fallo`. Otherwise `registros_` is simply `cuenta`. I don't add a lenient "read what's there plus warn" mode, since the whole point is that a partial table must never look like a valid one. Anything past the promised records, whether the 0x1A mark or padding, is just ignored, so the surplus case needs nothing.

The messages need some care. When the header promises exactly one more record than there are whole records, and a tail fragment exists, the likeliest story is that the last record was cut. I report "el último registro (el N) está cortado: tiene P de sus L bytes". There is one trap: a single leftover byte that is 0x1A is the end mark, not the first byte of a record. So with a count of 3 over two records plus the mark, I must not say the third record is cut. That case, and all other shortfalls, say "la cabecera anuncia N registros y el archivo solo contiene M". To get "1 registro" versus "3 registros" right, I add a small pluralising helper next to the other anonymous-namespace helpers.

Edge cases to pin down: a count far past the end (200); a count one too many where the only extra byte is the end mark; the last record cut partway (7 of its 10 bytes, so the cut-record message); a cut inside the first record with two promised, which falls to the generic message with 0 contained, because the cut-record message only applies when the fragment would be the last promised record; and one record promised over a header-only file, which exercises the singular form. On the accepting side: with the end mark, without it, 300 zero bytes after the mark, spaces without a mark, a count of 1 that yields only "AB", "12", and a count of 0 that yields nothing.

In the test I'll drop the old "lying count" block from the damaged-files test, since it asserts the behaviour being removed. I'll replace it with a table-driven test that builds a two-record table with `DbfCrudo`, patches byte 4 for the count, and checks either the exact full message ("La tabla '<ruta>' está dañada: ...") with no values read, or "(sin error)" with the expected values. I should also check whether other tests or fixtures rely on short files opening, and whether writers produce files whose count can briefly exceed their data.